There are two line splitters doing the same job: one in the text-file helpers and one among the run-time string helpers. They agree on CR, LF and CRLF and on dropping a trailing break, but keeping both invites drift. Callers should share one splitter, fast on views, so statement import, workbook reading and tools all break lines identically.

Right now textfile::splitLines takes a QStringView and walks the raw QChar data, building each line straight from a pointer and a length. The run-time helper rtl::splitLines takes a const QString&, uses at() and mid(), and follows the same rules. Its header documents them: CR, LF or CRLF end a line, and a final break adds no empty line. I will keep the run-time one as the single home because it is the more general helper. I will give it the view-based signature and body from the text-file version so that no caller becomes slower, then delete the textfile copy and its declaration.

Inside this file, readTextFileLines needs the RtlText.h include and a call to rtl::splitLines. The header comment for readTextFileLines has to name rtl::splitLines. Callers that used textfile::splitLines also need to switch: the workbook reader, the conversion tools and the test. Some callers probably passed a decoder result straight in. That result may not convert implicitly to QStringView, so I wrap it in QString. The existing table test should now call rtl::splitLines and keep pinning the break kinds, for example a lone trailing CR giving a single line.